Several files, this test file among them, do not match the layout that the project's formatter produces. Braced initializer lists are written tight, as in {a, b}, where the formatter puts spaces inside the braces. Long lists and calls also wrap at different points. Because of this, anyone who runs the formatter on a file they touch pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these sources already match the formatter's output. Their behaviour, and the test expectations in them, must stay exactly the same.

Today this test file writes braced lists with no inner padding. Examples are the lpstat argument list in printingIsHarmless, the table of label and position pairs in windowLook, the two-button loop, and the QStringList literals in tabOrderSelectsWholeText, refusedBoxEndsOK and languageTextsAndTitles. The formatter wants spaces just inside every brace. With that padding, the label table and the tab-order list no longer fit where they break now, so they have to wrap at new points. The QCOMPARE on the tab order has to move its QStringList argument onto its own line.

The cause is a difference in layout only. The text simply is not what the formatter would write, so every formatting run on these files produces a pile of unrelated edits. The dialog source and the data-controls test have the same problem. In the dialog source, the QDialog window-flags argument and the edit and combo binding tables wrap differently. In the data-controls test, the chained QTest::newRow rows get one streamed value per line.

I run the formatter over the affected files rather than fix spacing by hand. A hand edit would likely disagree with the tool again at the next line break, and the goal is that a later run leaves these files alone. The clearest case is the newRow chains in the data-controls test. Aligning each << on its own line is not how I would write them by hand, but it is what the formatter emits. If I fought that layout, the churn would come back. I leave the formatter's choices as they are, even where they look less compact, like the binding tables becoming one pair per line.

The risk is in things a reflow must not alter. The label positions in windowLook must keep every pair and coordinate: lbCislo at 8,8 through lbVydej at 160,304, and lbTel at 8,167 rather than some round number. The tab-order list must keep its fifteen entries in the same order, ending with dbedCislo again to show the wrap-around. The Czech strings "Nová opravenka", "záruční" and "pozáruční" must keep their characters after the files are rewritten. The error text "'99.99.2025' is not a valid date." must stay byte-identical. In the data tests, each row name and its typed, shown and mask strings must stay in the same order after the chains are split. A slip there would silently change what gets tested.

Beyond the files in question, I should look at whether other sources in the project have the same tight-brace style and need the same pass. A partial reformat would leave the same churn waiting in the next file someone touches. The formatter settings themselves also need a look, to confirm that the inner brace padding and the wrapping are intended and not a side effect of some option.

No new test is needed because behaviour does not change. The existing suite should pass untouched, including the window-look, tab-order, refused-box and language-title cases here and the mask and refused-character data rows in the data-controls test. The one extra check is that running the formatter again over these files changes nothing, which is the property this work is meant to secure.